Widget object names such as "Button1" and "Button2" are typed as string literals wherever they are set and again wherever tests look them up, so a typo or rename on one side silently breaks lookups. Each name should be defined once and shared by the widgets and the tests.

Today makeOkCancelRow builds the shared OK and Cancel buttons for dialogs and names them with inline literals, u"Button1"_s and u"Button2"_s. Tests and other code find these buttons by those same strings, typed out again. If the two sides drift apart, nothing fails at compile time. A lookup just comes back empty, and the test fails far from where the mistake was made. The same thing is happening across the project with names like BitBtn1, Label1, VSTreeSort and the actStXxx actions.

I want one shared header holding these names as constants. Both the widget code and the tests will refer to those constants. Here that means including app/ObjectNames.h and calling setObjectName(ObjectNames::Button1) and setObjectName(ObjectNames::Button2). The runtime names have to stay exactly as they are now, because anything still matching the literal text must keep working. Dialog tests should find the OK and Cancel buttons through the constants and check that lookups still succeed, which confirms the values did not change.